In direct mode the main window reports "Polaczono" and stamps "Ostatnie Dane" with the current time as soon as a controller answers any request, even when the answer carries no live values, for example a reply with only its settings. The user is told the controller is connected and sending data while no value has arrived, and the "last data" time names a moment when nothing came. Connected, and the time of the last data, should follow the controller's values: until they arrive the status reads not connected and "Ostatnie Dane: brak".

Today a successful direct request flows into `RecordDirectConnectionResult(account, true)`. That one call marks the account connected, sets `LabelIsConnected` to "Polaczono" and records the clock's time for `LabelLTime`, whatever the reply held. So a controller that has only answered with its settings (`bmstype`, `cellovp` and the like), or an empty `{"ok":1}`, counts as connected with fresh data. The fault is that "the controller replied" and "the controller's values arrived" are treated as the same event. Only the second should drive the status and the time.

I don't want to simply hold back the success call, because then we would lose the fact that we have heard from the controller at all. So I keep two ideas apart: the account's status is known (`AccountStatusKnown`), and the account is connected (`AccountConnected`). Connected only becomes true when a success comes with valid live data, probably when `LiveData[i].IsValid` holds after `Get_DIRECT_JSON_Data` has parsed values such as `bms_soc_pc`. A failure still clears connected and leaves the last-data time as it was, so an earlier time survives a later failure. One account's result still must not change the status of the account being shown. Note that the accounts are numbered from 1 in `RecordDirectConnectionResult` and from 0 in the arrays.

In the timer-driven test, controller 0 first returns settings, and the second controller has already supplied SOC 55,5%. After that round, account 0's status should be known but not connected, the labels should read "Nie Polaczono" and "Ostatnie Dane: brak", and `AccountConnected[1]` should be true. Once controller 0's live reply brings SOC to 90,0%, the label should read "Polaczono". In `connectionStatus` I call success without values and expect the labels unchanged. Then I feed `Get_DIRECT_JSON_Data(1, …)` with a SOC, call success again, and expect "Polaczono" with 15.06.2026 12:00:05. The later step for account 2 needs its values fed first, or `AccountConnected[1]` would no longer become true.

Other places depend on the old coupling and still need a look. The end-to-end run of direct mode after the USB link came up should watch `AccountStatusApplied` and fail if account 1 is ever shown connected while its `LiveData` is invalid. Any other caller that passes true for a values-free reply, such as the ping at login, probably has to be checked too, so that it no longer lights the status early.